The cheque editor builds its own list of bank accounts to choose from: the control record's bank accounts that are set and found in the chart, each carrying the currency of its place. Other parts of the cheque work need exactly the same list. Today they would have to repeat that logic and could drift from what the editor offers. One shared definition is wanted.

Today `EditorBooks` reads the control record in `readControl`, filling `bankAccounts_` from the five `BankAccountField` positions. `readBanks` then walks that array. It skips an account of 0 or one that `accounts_.findKey` cannot find, and otherwise pushes a `BankEntry` with the chart description and the position index as currency. The rule is tied to this class and to its open `accounts_` table. I want it in one reader that works from the database alone, so the constructor just assigns `banks_` from it. `BankEntry` gives way to a shared bank type whose currency is read through an accessor, so `ChequeEditor::currency` and the header's `bankEntries` signatures need adjusting. I keep `bankAccounts_` and give it a size from a shared currency count instead of a literal 5. It still holds all five positions, set or not, because none of them may be typed in a free slot. That is a different need from the choice list.

`bankEntryOf` indexes into `banks_`, so the shared reader must keep the control record's order, drop unset or unknown accounts the same way, and keep the currency as the position index, not the index in the filtered list. A test should check this with a gap, for example an unset first bank followed by a set second one. The entry should then carry currency 1, and a cheque on it should report that currency.